The same percent-escaping logic is written out separately in three places: settings text, recipe values and local page references. The copies already differ slightly, so a fix to one can miss the others. I want one shared implementation of hex escaping and unescaping used by all three, with each caller's current round-trip behaviour and rejection rules kept exactly as they are.

Today EncodeSettingText keeps alphanumerics and writes everything else as an uppercase %XX escape. DecodeSettingText accepts any non-'%' byte and rejects an escape that runs past the end or has a non-hex digit; it accepts either case of hex digit. The recipe Encode does the same with KeptInRecipe as the keep rule, plus an explicit c != '\0' check. That check matters: std::strchr finds the terminator when searching for '\0', so KeptInRecipe('\0') is true and would let NUL through raw. The recipe Decode also rejects any raw byte KeptInRecipe refuses. LocalPath has its own HexDigit and decodes leniently: a bad or truncated escape is copied through literally.

I'll add one header with an encoder that takes a keep predicate, a decoder with an optional predicate for raw bytes (settings passes none, recipes pass KeptInRecipe), and a shared hex-digit helper. LocalPath keeps its own lenient loop and only uses the shared hex helper, because its "pass through on failure" rule differs from the strict decoders. Folding it into the strict decoder would change which page references resolve. The shared encoder must always escape NUL, or recipe output changes. Tests should cover: round trips for both callers; NUL encoding as %00 in recipes; uppercase output; lowercase input accepted; truncated or bad escapes rejected; raw disallowed bytes rejected only for recipes.